The string-grid dialog shows its Add and Remove buttons with whatever captions are baked into the dialog resource, while OK and Cancel already take their captions from the localized dialog strings. In a non-default language the two grid buttons therefore stay untranslated and stand out next to translated neighbours. Their captions should come from the localized string table like the rest of the dialog. At the same time, the dialog still drives its grid through the raw sheet functions and the grid's handle. It should use the grid's own methods, as the other spreadsheet dialogs are being moved to do.

In onInitDialog the dialog sets the OK and Cancel captions from dialString(1) and dialString(2) with two separate if-statements. IDC_ADD and IDC_REMOVE are only enabled or disabled according to canAddRemove, and their text is never touched, so they keep the resource text. The fix is to give them dialog strings as well, 9030 for Add and 9031 for Remove. With four controls now, I fold them into one table of id/string pairs and loop over it. That is the same shape I am using in the font and find/replace dialogs, and I mark it with a "texts: dialString 9030-9031" comment so the range is easy to find. The existing loop that enables the buttons stays as it is. It runs after the captions are set, and a disabled button still shows its translated text. The null check on item() stays, so a resource without one of the buttons is still tolerated. The string table needs entries for 9030 and 9031.

The second part brings the dialog in line with the grid wrapper. Three calls go through the handle today: sheet::SSSetTypeEdit(m_grid.handle(), …) in onInitDialog, the same call when a row is inserted in onCommand, and sheet::SSSetEditMode(m_grid.handle(), false) in onOK. These become m_grid.SetTypeEdit and m_grid.SetEditMode with the same arguments. The behaviour should not change: new rows still get an edit cell type limited to kMaxText, and turning edit mode off in onOK still commits an open cell edit before the rows are read.

To test it, I would open the dialog with a language whose strings for 9030 and 9031 differ from the resource text and check the button captions. I would also insert a row and type in it to confirm the edit type applies, and press OK while a cell edit is still open to confirm the pending text is included in the result.